Several test sources no longer match the project's formatter style. Among them are addRigidProjection's parameter list and the long conditional that fills its mode matrix Z. A formatter check or a plain reformat of these files now produces churn, which hides the real edits in later reviews. The files should be made formatter-clean again, and no behaviour may change.

addRigidProjection builds a basis Z of rigid modes, translations for k < d and rotations built from the cross-product terms of e and the rest position p. It then forms G and c from that basis. The code is correct. Only its layout drifts from the formatter. The parameter list breaks before `int parts = 1` when it should pack as much as fits on the `out` line. The ternary assigned to `Z[col * n + i + q]` runs past the column limit in its aligned form. The formatter's choice is to break after the `=` and indent the conditional under it. I apply exactly what the formatter emits. Hand-tuning a different wrap would just be undone at the next run.

The same pass touches the other test files. It drops a stray blank line, realigns trailing comments and reorders the includes so that "Files.h" comes before "FiniteElement.h". It also rewraps long EXPECT_EXIT calls, range-for headers, declarations and a brace-initialised table row, and fixes a continuation line that was off by one column. None of this changes a token, so the order of the default arguments, the `part ? part(i) : 0` column choice and every expression stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.